The worksheet has no undo. If a user runs a command that rewrites a matrix tile in place (inverse, transpose, fill, and the like) and doesn't like the result, the old contents are gone. A command that creates a new tile can't be taken back either, except by deleting the tile by hand. Every menu command that changes a tile in place, or adds a result tile, should become one step in an undo history. Each step should be named after the menu item that made it, so the user can see what "Отменить" will revert. A step must still be recorded when the command fails partway, because the tile may already have been changed.

Today RunInPlace copies matrix.Data into a local `before`, runs the command under a TBusy guard, checks for an error when the command asks for that, and redraws the grid. It sets Modified if SameContent says the matrix changed, and for inverse commands it passes the old data to WarnIfInverseLost. The copy exists only to detect a change and to warn. It is thrown away afterwards, so nothing can restore it. RunNewTile and RunWithSecond call AddMatrixTile and lose any record of which command produced the tile.

The worksheet side is being extended with a history object and per-tile state capture. The plan here is to take `before` as a full tile snapshot through TileState(index, true), where the index comes from MatrixList.IndexOfObject(&matrix). After the command, I hand that snapshot to RecordTileChange together with a step name built by ItemStepName from the command's menu item and the active tile's title. The snapshot that undoes the command is exactly the state the code already copies, so I reuse it rather than keeping a second copy. The change test and the inverse warning then read before.Data instead of the old local.

The awkward case is an exception. command.Run, or ShowError and ShowInGrid, can throw after the matrix has already been partly rewritten. If I only record the step on the normal path, the user loses the chance to undo a half-applied command. So the body goes in a try block, the catch records the step and rethrows, and the normal path records it after the block. I deliberately do not use a scope guard. RecordTileChange could itself throw, and throwing during unwinding would be worse than the plain catch. I also compute the index and the name before the try, so the catch does not depend on anything that might have failed.

I'll record the step even when nothing changed. Whether the history drops no-op steps is for RecordTileChange to decide, and I still need to check how it does that. If it compares contents, it probably wants the same bitwise rule as SameContent, so a NaN left in place does not count as a change. For that reason I'm moving the element comparison into a shared SameItems. SameContent then keeps only the name, comment, position and items check, and the cstring include goes away here.

For new tiles, AddMatrixTile gains a trailing command argument that defaults to empty. When it is empty the step is named "Добавить", so other callers need no change. RunNewTile and RunWithSecond pass the text of the command's menu item, looked up through MenuItem. UndoSteps.h has to be included for ItemStepName, SameItems and the state types.

Tests should check several things. Undoing an in-place command restores the exact prior data, including NaNs, plus the name, comment and position. A command that throws midway still leaves one undoable step behind. Step names come from the menu item and the tile title. A new tile from RunNewTile or RunWithSecond is undone under its command's name rather than "Добавить". Modified is still set only when the content really changed.